The ring-cycle code in device core reaches into the audio DSP module just to get the "rang but no caller ID" sentence. That dependency runs the wrong way. Core should own this sentence, the line-audio verdicts should reuse it, and every family should still say the same words.

Today RingCycles' NoCallerIdText only forwards to audio::NoCallerIdLine, so core includes line_diagnosis.h. The audio diagnosis code already leans on core concepts, and now it wants ring_cycles.h itself. Keeping the text in audio would make the two modules include each other. Instead, I move the wording into NoCallerIdText and let the audio side call it. I drop NoCallerIdLine and its declaration in the diagnosis header rather than keep two entry points that could drift apart. I need to check that the sentence I write matches what NoCallerIdLine produced, so that user-facing output does not change.

The sentence is prefixed "Hat N" when line is positive. For zero or negative it reads just "Hat" plus the text, with no number. Tests should pin both forms. They should also check that the audio verdict for a missing caller ID produces exactly the same string. Every remaining caller of NoCallerIdLine still needs a look so it can be switched over.